The Mills-ratio difference code keeps its regime thresholds in a private per-type constant block and also spells several of them as bare literals in the dispatch: the depth cutoffs 12800, 165 and 41, the 1.25 offset, and the 2^32 far-point bound. General constants such as sqrt(2 pi) and log 2 are duplicated there too. Tests and other kernels need to see exactly the same boundaries, so each should be defined once and shared. Separately, the plain continued-fraction recurrence is written out twice, and the two copies can drift apart. Results must stay bit-for-bit identical.

Today `DiffConst<T>` carries everything for both double and float. That includes the small-dx slope 0.0392, the continued-fraction start 21.2, the -R''' cutoff 17.1, the negative-x bounds 0.5 and 0.049, plus sqrt_2pi and ln2, next to the two values that really belong to the recurrence loops, `settle` and `quot_limit`. Other thresholds never got a name at all. `MillsRatioDiff` compares `a` against T(12800), T(165) and T(41) and writes the offset as T(1.25) in two places. `CF_FarPoints` tests `small >= T(4294967296.0)`. Anyone who wants to probe the regime edges from a test, or reuse them in a vectorised kernel, has to copy these numbers by hand.

My plan is to move the regime boundaries into a shared regimes header: one trait for MillsRatioDiff's dispatch and one for the continued-fraction far-point bound. sqrt(2 pi) and log 2 go into a general per-type constants header. `DiffConst` keeps only `settle` and `quot_limit`, which are internal to the deep continued fractions. `OverflowedOver2dx` and `Reflection` then take their constants from the math-constant trait. `MillsRatioDiff` uses the regime trait for every comparison. I keep each trait per-type rather than a single double table cast down, because the float values are float literals chosen as the nearest float to the decimal. Casting 0.0392 from double could give a different float, which would move a boundary.

The rewritten conditions have to mean exactly what they meant before. `x <= T(-1.25)` becomes `x <= -small_dx_offset`, and negating a value is exact, so this is the same test. The direct-regime guard stays in the negated form `!(dx < ...)`, so NaN still falls into the direct branch. The depth ladder keeps its order: 2 first, then 4, then 6, then 8 from `cf_from`. The series branch still switches to `MillsRatio_CF(u, 12, 3)` at `d3_cf_from`. The shared headers have to give the old values exactly, including the float sqrt_2pi 2.5066282749176025f. Whether anything else still refers to the removed `DiffConst` members needs a look.

For the duplicated recurrence, `CF_Outside` repeats the loop of `CF_Plain` inline because it needs the final T member as well as V and P for its finiteness check. I factor the loop into one helper. It takes a, b and the already rounded ab, aa, bb and s2, and returns V, T, Pa and Pb. `CF_Plain` computes the four products itself and divides V by Pb*Pa in the same order as now. `CF_Outside` reuses its own products, which it already needs for the s2 overflow test. The member for T has to be called `T_` because `T` is the template parameter. The helper must keep every operation and its parenthesisation unchanged, since this file rounds each operation to T on purpose. I mark it inline so the plain path does not gain a call.

An inline function would also work for the thresholds, but plain `constexpr` members in a trait can be read in constant expressions and compared directly. That matches how `DiffConst` is already used, so the call sites barely change.

Tests should pin down bit-identical results for both float and double at and just around every boundary:
- a at 12800, 165, 41 and 21.2;
- x at 17.1;
- dx at `(1.25 + x) * 0.0392`;
- x at -1.25, with (-x) dx near 0.5 and dx near 0.049;
- points with min(|a|, |b|) at 2^32.

They should also cover `CF_Outside` and `CF_Plain` at several depths up to `kPlainDepth`, including cases where the finiteness check sends the call on to `CF_Checked`. Finally, a test should check that the shared constants equal the values previously hard-coded here.